The mapping from an instance name to the panel's context ("SELVANE" for the unnamed instance, "SELVANE - <name>" otherwise) is private to the command's source file. Tests and other code need that same mapping without copying the naming rule, so it should be callable from outside.

Today contextOf sits inside the anonymous namespace alongside instanceOf, kProject and kPrefix. An empty instance yields kProject; any other name is kPrefix followed by the name. Because of the internal linkage, anything outside this file that wants to find or build the panel's context for an instance either rebuilds the string itself, which could drift from the real rule, or cannot do it at all. I move contextOf out of the namespace to just before run and declare it in the header next to run, with a comment giving both forms. The body stays the same, and kProject and kPrefix stay internal. That way only the function becomes part of the interface, not the prefix constants.

instanceOf is its inverse, but I leave it internal for now because nothing asks for it yet. Any other callers should still get a look to confirm they use the declaration rather than a local copy. A test should pin contextOf("") to "SELVANE" and contextOf("x") to "SELVANE - x". Round-tripping through run's commands would also be useful.